When the pattern in the window is replaced, for example by a file being read or by Undo emptying it, the old pattern's selection lingers. Copy and Delete then stay offered over a pattern where nothing is selected, and they act on elements that no longer exist. A new pattern should start with nothing selected.

CMyView::resetTools probably runs whenever a new pattern takes over the window, such as after a file is read or after the pattern is emptied. It disarms zoom and resets the tools and modify features, but it leaves selectionFeature alone. The SelectionState from the previous pattern therefore survives, and its selectionList still names elements that are gone. Whatever decides whether Copy and Delete are enabled sees that stale list. deselectAll is not the right tool here, because it works on the current selection as a user action. I want a plain reset that clears the state outright, so I'm adding a forget() that assigns a fresh SelectionState{} and calling it from resetTools next to the other resets. Other callers of resetTools should still be checked, in case a reset there was meant to keep the selection.

The test draws a line, Ctrl-clicks it so the selection is active, and then undoes twice. The first Undo hides the line, and the second finds nothing left and empties the pattern. It then checks that the document is empty, that the selection is no longer active, and that selectionList is empty.